Several lakes-table tests start the same way: they write the small sample table to a file in the temporary folder, start a program, end its startup screen and assess that file through the main window's menu. Each test repeats these four steps by hand, so the setup is noisy and easy to get subtly different from one test to the next. The repetition should be gone, so that each test states in one line which table it assesses under which file name and then reads straight on to what it checks. What each test checks must stay the same.

In LakesTableTest, failedRowsStandOutWithTheirReason, filtersAndTheSummary and doubleClickShowsTheRowsTextsInTheMainWindow each begin with the same steps. They call writeBytes(path("small.csv"), SmallTable), construct a Program on the stack, call endStartupScreen, and then call the existing assess helper. That helper pushes the file name onto the program's fake open dialog, triggers the AssessLakesTable1 action and waits up to 60000 ms until the lakes table stops assessing. Only the table bytes and the file name vary, and in these three tests they do not vary at all.

I want a private helper that takes the table bytes and a file name, does the write, start, end-startup and assess steps, and hands back the running program. Program holds a main window and dialog stubs, and it is probably neither copyable nor movable, so it cannot come back by value. A lambda or a fixture member set in init() is another option. A fixture member would also reach tests that build their own Program differently, such as the one about unreadable tables. So I return a std::unique_ptr<Program> built with make_unique and keep the per-test call explicit. In each test I bind a Program& named program to the pointer's target. That way the rest of each body, which already uses program.main and similar members, stays exactly as it is. The pointer is held as a const local, so the program still lives until the test function returns, as the stack object did.

Ownership now sits in a local unique_ptr rather than a stack object, and the destruction order against the other locals stays the same in practice. The later locals include references into the program, such as the model, the window and the view, and they are declared after it, so they still go out of scope first. The temporary folder is untouched, and path() still resolves names inside folder_. Other tests that write the small table and assess it probably repeat the same steps and should get a look too. The ones that build their own Program differently keep doing so.

No new test is needed. The three affected tests keep every assertion, including the summary text and the status column checks, so they passing unchanged is what confirms the helper reproduces the old setup.